Some of the test sources and their shared test-support header have drifted from the project's formatting style. Certain lines run past the column limit, some call arguments are wrapped by hand, and some include blocks are out of order. The code should be reformatted to the house style without any change in behaviour, so that running the formatter afterwards produces no churn and reviews show only real changes.

In this palette-optimization test file, two calls are wrapped in a way the formatter would not produce. The OptimizeAnimation call in LocalPalettesThatFitGoWithoutChangingAPixel starts its OR-ed optimize:: flags on the same line as the first argument, and the continuation is indented four columns past the start of the flags. The AddDrawnFrame call in LocalPalettesShrinkToTheirColours carries its lambda on a line that is too long, and its trailing 0, 3 is pushed onto a line of its own. Nothing here is wrong at runtime. It is purely layout, and it is the same drift that shows up in the sibling tests, the support header and the palette-edit struct comments.

I'll let the formatter's rules decide the layout rather than hand-tune anything. For OptimizeAnimation, that means breaking after the first argument, placing the flag expression under it and indenting its continuation one level further. For AddDrawnFrame, where the lambda sits among other arguments, it means breaking right after the open parenthesis. In the other files, the include blocks get sorted, with a file's own header placed first, and over-long one-liners get split. No arguments, flags or expectations may change. The check is that the suites still build and pass unchanged, and that a fresh formatter run leaves these files untouched.